When a host applies its own display scale to the editor (VST3's content scale, or VST2's vendor-specific scale call on Windows), the musician's chosen zoom step must survive it. Today nothing makes sure the two combine, so a host's scale could override the zoom, change its remembered value, or leave a wrong size on screen. The host's scale should multiply the zoom: the editor keeps its zoomed logical size and appears that many times larger.

The editor already has zoom steps. setZoom sets exact sizes and redraws the page sharp at the new size. The step is saved in the settings under keys::kEditorZoom and offered by the settings menu. A host's display scale arrives a different way: the format wrappers call setScaleFactor. I need to confirm that this goes through the component's own scale transform and does not touch the zoom logic. It must not reset getZoom, resize the editor to its base size, or write a new value to the settings. The intended relationship is plain multiplication. At 125 % the logical bounds stay 1036 by 925, and the global on-screen rectangle is those numbers times the host scale.

The test should pin down that relationship for several scales: 2.0, then 1.5 for the fractional case, and then 1.0 to check it returns cleanly. For each one it should check that getZoom is still 125, that the local width and height are unchanged, and that the area from localAreaToGlobal matches roundToInt of 1036 or 925 times the scale. The zoom is saved in settings that other tests share, so a small RAII guard should put it back to 100 even if an assertion fails. A separate host test of the VST3 wrapper should cover the real resize path through the host's frame.